The tariffs and products panels should be built only when the user first opens them, not all at start-up. Today, labels that size themselves to their caption are collected while the window is built and fitted once when it loads. Labels on a panel built later would miss that pass and keep the wrong size. Every such label must fit its caption, whenever its panel is built.

Today BuildTariffsPanel, like the other panel builders, takes an AutoSizeLabels list. AddLabel and AddLink only push a label onto that list when its look asks for auto-size. FrmMain later walks the list in FitCaptions. That works only while every panel is built before the load. I want tariffs_ and products_ to become optionals that are filled when first shown, so a single deferred pass no longer fits. I could keep the list and re-run the fit after each lazy build. That means threading the list through FrmMain for its whole life, and it invites labels being sized twice. It is simpler for AddLabel to size the label itself, right after its font, palette and caption are set.

So the autoSize parameter goes away from AddLabel, AddLink, BuildTariffsPanel, BuildCalcPanel, BuildNavBar and BuildProductsPanel. It also goes from their headers and callers, and FitCaptions is dropped. One thing still needs a look: whether a label measured before its parent is shown gets the same font metrics it would get later. A test should pin down that an auto-size label on the tariffs panel, built after load, ends up the same size as one sized at start. Wrapping labels should keep their placed width.